Picture loading still depends on SDL_image, wrapped in a layer of header checks that try to refuse hostile or oversized files before the library sees them. Those checks repeat each format's parsing and miss real variants: a JPEG with 0xFF fill bytes before its markers is not read correctly. Files and in-memory data also take different routes. I want one in-house decoding path for the formats game bitmaps come in, with the image limits enforced where sizes are actually read. FromFile and FromMemory should give the same result, and paletted, plain and alpha bitmaps should still read and draw alike.

Today `Image::Decoded` owns an `SDL_Surface`. `FromMemory` refuses null, empty or over-`0x7FFFFFFF` input, then runs `HeaderSizeAllowed`. That function asks SDL_image's `IMG_is*` probes whether the format is one a game uses, then reads each format's size by hand: BMP header fields, the PNG IHDR, every GIF image through `GifSizesAllowed`, and the first JPEG start-of-frame. GIFs go to our own `DecodeGif` and everything else goes to `IMG_Load_RW`. `RowConvertible` then rechecks the size and converts indexed, keyed or RLE surfaces to ARGB8888. `FromFile` takes a different route. It sniffs the first 64 KiB, sends GIFs through a whole-file read, and for everything else calls `RouteSdlLargeBlocks` and `IMG_Load` on the path.

The root problem is that we guard a decoder from outside. Every quirk the decoder accepts has to be mirrored in `HeaderSizeAllowed`, and the mirror is incomplete. The JPEG walk requires `p[at] == 0xFF` and takes `p[at + 1]` as the marker, so a fill byte is read as a marker of 0xFF. It then skips by a "length" made of the next bytes and never finds the frame header the decoder will use. The GIF code already had to be replaced for the same reason, according to its own comment about wild frees. The two entry points also diverge: files see only a 64 KiB head, while memory sees everything.

Rather than keep patching the header sniffers, I'll have one in-house decoder produce `DecodedPixels`. These are tightly packed bytes with a width, height and 3 or 4 channels, and the decoder checks the limits at the point it learns a size. Keeping an SDL surface as the output would force the old format juggling to stay. With packed RGB or RGBA, `ArgbRow` only needs `SDL_PIXELFORMAT_RGB24` or `SDL_PIXELFORMAT_RGBA32` and a pitch of `width_ * channels`, and `Opaque`'s alpha-channel test reduces to `channels != 4`. `RowConvertible`, `KnownFormat`, `HeaderSizeAllowed`, the GIF scanner and the little/big-endian helpers all go away, along with the SDL_image include, the GIF decoder header and `SdlLargeBlocks`. I still need to check whether anything else uses `RouteSdlLargeBlocks` or `DecodeGif`, and drop SDL_image from the build.

`FromFile` becomes a regular-file check, a length check that refuses empty files and anything over `MaxFileBytes`, and a whole read handed to `FromMemory`. The fread count is what gets passed, since the file may have changed length since it was measured. `FromMemory` no longer filters null or empty input itself, so the decoder must refuse a null pointer, size 0 and oversized input. I'll confirm that before relying on it. `Made` now tests `pixels.pixels` for a failed decode.

Edge cases live in the decoder now. Paletted BMPs at 1, 4 and 8 bits need their colour table expanded to RGB or RGBA. That covers a used-colour count larger than the table, a table cut short, OS/2 core headers and version-4 headers. JPEGs may have fill bytes before the first segment, before the frame header, or before any marker. `ArgbRow` assumes only 3 or 4 channels, so the decoder must never return anything else, or rows would be misread. A failed conversion still yields a zeroed row.

For tests, the paletted, plain and alpha fixture can no longer write its alpha case with `IMG_SavePNG`. It should save a 32-bit ARGB BMP with `SDL_SaveBMP` and keep asserting that all three read and draw alike through `FromFile`. The GIF-limits test was written against the removed GIF size scanner, so I'll drop it here. The limit check probably belongs with the decoder's own tests. The fuzzing seeds should gain JPEGs with fill bytes in those three places and the palette BMP variants above, so the new parsing gets exercised on the odd inputs.